When an expression is applied from the expression editor to a control's value source, the text is stored exactly as typed. The stored value therefore does not match what the value-source check makes of it. "[New]" stays bracketed instead of becoming the field name New. An expression such as [Total] & "|=" is stored without its leading "=", so it probably reads back as something other than an expression. Applied value sources should be stored in the form the check evaluates: a field as its bare name, an expression with its "=". Print conditions, filters and section events should keep dropping the "=".

Today, applying from the editor strips the heading the dialog sent, for example "Text1 (Source)|=", and writes the remaining body to the property. A literal that contains the separator, as in [A] = "a|=b", survives intact. Text that carries a different heading, such as "Other (X)|=[B]", is treated as plain text. The condition-style rows (PRINTCONDITION, FILTER, EVENTSECTIONBEFORE) also lose a typed leading "=". VALUESOURCE, however, gets the body verbatim, so "[New]" is stored as "[New]" and "Other (X)|=[B]" as "Other (X)|=[B]". Meanwhile, the value-source check tells a field from an expression, probably by the leading "=". As a result, what the editor writes and what the check believes is stored disagree.

The fix is to pass the applied VALUESOURCE body through the same classification the check performs and store its result. A field name, bare or in brackets, is stored bare, so "[New]" becomes "New". Anything else is stored as an expression with "=" prepended, so the other-heading text becomes "=Other (X)|=[B]" and the Total expression becomes "=[Total] & \"|=\"". Reusing the check, instead of writing a second rule in the editor link, keeps the two in step. The condition rows stay on their current path and still shed the "=". The heading stripping and the handling of separators inside literals must not change. Normalisation happens only after the body has been isolated, so the literal case should come through untouched apart from the added "=" where it applies.

Edge cases need care. An empty value should not turn into a bare "=". Text that already starts with "=" must not gain a second one. Whether a bracketed name counts as a field probably depends on the check's own rules, so I will follow those rules rather than guess. The write must also still land on the control the value came from, or nowhere if that control is gone, and it must stay within one undo group.

The link tests need new expectations. The table case "heading stripped" expects "New". "Another heading is text" expects the "="-prefixed form. The undo-group test expects "=[Total] & \"|=\"". ApplyWritesWhereTheValueCameFrom expects "New" on Text1 while the other properties stay as they were. A grid-level test should drive the real dialog through the "..." button. It should show that an applied field, an applied expression and an empty value are stored as the check evaluates them, and that the condition rows keep their "="-less form.